Building the spin-orbital Hamiltonian in build_problem goes through OpenFermion's Python route: spinorb_from_spatial, then InteractionOperator, get_fermion_operator and normal_ordered. All of that runs in Python, so it is slow for anything beyond small active spaces. I want the same FermionOperator built natively, with identical terms, values, value types (NumPy float64 scalars, and a plain float for the constant) and term order, because downstream signs and results depend on it. When a user or test has replaced any of those OpenFermion functions, the library route must still be taken so the replacement is honoured.

Right now build_problem forms two_body by transposing the chemist-ordered eri as (0, 2, 3, 1) into a float array. It calls spinorb_from_spatial to get the spin tensors, wraps them with e_nuc and half the two-body tensor in an InteractionOperator, and normal-orders the result of get_fermion_operator. Every step is Python-level work over 2n spin orbitals. The assembly core apparently already provides spin_orbital_terms, which takes the constant, the spatial h1 and two-electron arrays and n, and yields terms with a mode list and a value. So the native path only has to marshal inputs and outputs.

The hard part is fidelity. The file's own header says the eigenvectors numpy.linalg.eigh returns fix the signs of the Hamiltonian's coefficients. The operator I produce therefore has to match the library's exactly. That means the same dict insertion order as normal_ordered produces, which I take to be the order the core emits. Non-constant values have to be NumPy float64 scalars, so I copy them into a py::array_t and list it to get those scalars. The empty-tuple key gets a Python float. Keys are tuples of (index, action) pairs whose first half are creation operators (action 1) and second half annihilations (action 0). I cache those pair tuples per spin orbital so they are shared rather than rebuilt. I then create an empty FermionOperator and assign its terms dict directly. That skips the constructor's parsing and any simplification that could reorder or drop terms.

The native path must not silently ignore monkeypatching. I considered checking the names in build_problem's own globals, but the existing imports are resolved from the openfermion package and chem.molecular_data. The honest check is whether each collaborator, as its owner module currently exposes it, is still the object its defining module defines. I record originals lazily on the first call, since the library loads then. Each one is taken from its home module, and recorded only if its __module__ matches that home. This way a patch applied before the first call is never mistaken for the original. After that, every call asks pyglue::Originals whether each owner's member is still intact. If any is missing or replaced, I fall back to the existing Python route, unchanged apart from being restructured into the else branch. If a collaborator was never recorded, member_intact should presumably report false, which also keeps us on the library path. That is worth confirming in Originals.

There are edge cases. energy_nuc's float conversion may fail, so I check PyFloat_AsDouble for -1 with an error set. Empty term lists must not memcpy. float64_values has to accept the h1 and eri arrays at n*n and n^4 sizes. eri is what two_electron returns after restore to 8-fold-free form, and I should verify its layout matches what spin_orbital_terms expects, since the library route transposes it first. e_nuc must be assigned on both branches because later code uses it.

Elsewhere, the includes need core/assembly_core.hpp. The build must link that core into this module. Nearby, the sector core is moving to a matrix-free operator, but that is separate.

Tests should compare the native FermionOperator against the library one on a small molecule. They should check identical key order, bitwise-equal values, and value types (float64 for non-constant terms, float for the constant). They should also check the same downstream eigenvectors. Another test should patch one collaborator, for example normal_ordered, and confirm the patch is called. A third should patch it before the first build_problem and confirm the fallback is still used.